Anyone who steps away from the admission record mid-entry can lose unsaved history and physical text, and the window has no way to lock the workstation. Unsaved entries for the loaded admission should be kept as a draft until they are saved or deliberately discarded, and the window should offer a lock button.

Today the window tracks unsaved text only through m_unsavedEntries. Form_Initialize clears everything and marks the entries saved. MayLeaveEntries offers Save, Discard or Cancel. Nothing keeps typed work beyond that prompt, so text that is in progress when the user walks away is at risk. I am adding a draft keeper with a forward declaration and an m_drafts pointer. It is a raw pointer owned by the window, in the same way as m_vitalsChart, not a unique_ptr like the entry helpers. It takes ui and a callback to Form_Initialize, probably so it can reset the window itself. cmdLock calls security::LockWorkstation.

The keeper has to hear about each state change. LoadData reports the loaded ID through loaded(). Form_Initialize calls settled(), behind a null check because it may run before m_drafts exists. An explicit Discard in MayLeaveEntries also settles, and Cancel still returns false. I still need to check whether a successful Save settles the draft through Form_Initialize or needs its own call. Tests should show three things: a draft is tied to the loaded ID, Discard clears it, and Cancel leaves it alone.